The concurrency test for the live-set count creates and destroys sets across threads but throws away the status of every create and destroy call. The handle table is being reworked so that leaves are detached by sweeps and reused while other threads are still creating and destroying. A set that ends up where its destroy cannot find it would go unnoticed. The test should fail when any create or destroy in the churn does not return success, and say which call failed.

Today the churner threads in LiveSetCountStaysWithinWhatIsAliveDuringTheCall call CTkvs_Create and CTkvs_Destroy and ignore what they return. A thread either creates a set and tries to park it in a slot with a compare-and-swap, destroying it if the slot is taken, or it swaps a slot to 0 and destroys whatever set was there, which another thread probably made. The test checks only that the live count stays between the steady sets and the most that can be alive. A destroy that failed because the handle could not be resolved would still leave the count inside those bounds, so the test would pass.

That gap matters now. The registry is moving to a scheme where creations claim entries through a compare-and-swap without the mutex, and where sweeps, run when a leaf is attached, detach leaves the counter has passed once they are empty and keep them for reuse. The churn here walks the counter through many leaves while that happens, so it is the natural place to require that every created set is still found by its destroy.

I will collect the outcomes with the existing ThreadFailures helper instead of using gtest assertions inside the threads, because a failure assertion in a worker would return only from the lambda. It also makes the report easier to read. I will label each check so that a report separates a failed create, a failed destroy of a thread's own set after losing the slot race, and a failed destroy of a set another thread made. After the join and the existing bounds checks, I will expect failures.count() to be zero and print failures.report(). I will also extend the test's comment to say it covers this.